The main-window collection benchmark starts its QApplication without the process set-up that the app needs, such as the font configuration. Its text layout and font behaviour can therefore differ from the real program and from the other benchmarks and tests. It should start from the same prepared environment so its numbers are comparable.

In this benchmark's main, I only default QT_QPA_PLATFORM to offscreen when it is empty and then construct QApplication. I never set FONTCONFIG_FILE, so fontconfig falls back to whatever the host provides. The other benchmark and the test runner have been setting FONTCONFIG_FILE by hand from tessarine::kFontConfigFile in app_version.h. Those two are moving to a shared tessarine::prepareProcessEnvironment() in app/process_environment.h, so this file should call it as well rather than copying the qputenv line a third time.

I call it first in main, before the platform default and well before QApplication exists, because environment variables read at Qt start-up have to be in place by then. I keep the existing QT_QPA_PLATFORM check so a caller can still choose a platform. I should check that prepareProcessEnvironment does not itself overwrite QT_QPA_PLATFORM. A useful check is that FONTCONFIG_FILE is set by the time QApplication is built.